Online retrieves and queries cannot be cut off cleanly, and they trust the archive too much. A study, series or image query gives the user no way to cancel. During C-GET or C-MOVE, an archive can send images nobody asked for, or images larger than their headers declare, and it can keep writing until the disk is full. Queries should honour a stop request. A retrieve should keep only the images it expects and should end when an image is oversized or the disk runs low.

Right now the DIMSE client's FindStudies, FindSeries and FindImages take no stop token, so a query to a slow archive runs until the archive finishes. Get, TryGet and Move receive the SOP UIDs to request and a folder. Incoming images are then judged only by whether their SOP UID is a plain UID and whether their study UID matches. That check sits in the ImageSink class inside the DIMSE source, and the WADO writer has its own copy. Anything else from the right study gets through, whatever its size. I want both clients to follow one rule, so I am moving that judgement into a shared admission object. The retrieve calls need one more input for it: a list of expected instances, separate from sopUids. A whole-series C-GET sends an empty sopUids, but the caller probably still knows from FindImages which instances belong to the series.

I am adding a defaulted StopToken parameter to the find methods on the Archive interface. That keeps existing callers compiling, but every override has to match it, so the DicomWeb client header changes in the same way. The expected parameter has no default, so each caller of Get needs a look. Tests should cover several cases. An unexpected SOP in the right study is refused. An image that grows past ImageByteLimit of its declared pixel bytes ends the retrieve. Free space falling below the reserve stops the write. A stop request during a find returns promptly. On the DIMSE side, after a cancel the archive is allowed only a bounded number of further answers and a bounded wait.